The convert command's output has several rough edges. File names and error reasons go to the terminal exactly as they are, so a name with control characters can garble the display or the progress line. The final summary and the --json report are printed in pieces, so a signal or a slow reader can leave them half-written. A Ctrl-C that arrives after every file is already done still marks the run as interrupted and exits with 128+N. When the system refuses some worker threads, the user should be told, and the run should carry on.

Right now `report` prints as it goes. It writes the dry-run lines and the count to the human stream with `fprintf`, flushes, lists "Not converted" entries on stderr, adds the interrupt line, and then calls `printJson`, which emits the JSON through a run of `printf` calls. Every path and reason goes out raw (`e.source.c_str()`, `e.reason.c_str()`), and so does the file name in the progress line. One other message puts the raw path inside hand-written single quotes: the note about a folder that holds only subfolders; the output-folder problem goes out raw without quotes. The interrupt state is read with `interruptSignal()` no matter how the run actually ended.

The signal handling needs a precise rule. A signal only matters if it stopped something, and the entries already record that: a file cut short has reason "interrupted". So I scan for that reason while counting. I take `interruptSignal()` only when I find one, and otherwise use 0. That single value then drives the JSON "interrupted" field, the "interrupted by" line and the 128+signal exit. A signal that lands after every file is decided leaves the run's own status in place. I do not try to guess from timing instead; the entries are the real record.

To write the report whole, I build each part as a `std::string` first: the text for people, the problems for stderr, and the JSON. `printJson` becomes `jsonReport`, which returns the text and takes the signal as a parameter rather than reading it itself. Each string then goes out through `writeWhole` from the shared output module. Building the text first keeps a half-written report from leaving the JSON unparseable. `standardOutputWritten` moves into that module, since the other commands now print through `printOut` and need the same check. The order stays the same: people's text, then problems, then JSON on stdout. A stdout failure still gives `ExitUsage` unless a signal wins. After `ConversionJob` I call `reportFollows()` before clearing the progress line. My understanding is that this tells the output side the final report is next, but I still need to check exactly what it does.

For display, every path shown to a person goes through `shownName(stream, …)`, and free text such as reasons and folder problems goes through `shownText`. Both take the stream because how a name is shown may depend on whether that stream is a terminal. Where the old messages wrapped paths in `'%s'`, I switch to `shownQuoted`, which does its own quoting, so the literal quotes go. The JSON keeps `jsonString` on the raw values, because machine readers need the exact bytes and JSON escaping already makes them safe to carry.

The thread limit comes up from the conversion job through the new `workersLimited` hook on `JobHost`. The job catches a `system_error` or `bad_alloc` while starting threads and reports how many it asked for, how many are converting (at least 1, meaning the calling thread alone) and the system's reason. `CliHost` overrides the hook with a single stderr line and flushes it, so the line does not tangle with the progress bar. The run still goes on.

Tests should cover several points. A source name with an escape byte must come out escaped in the progress line, the dry-run lines and "Not converted", while the JSON keeps the exact name. A signal delivered after the last file finishes must give a normal exit code, no "interrupted" line, and `"interrupted": null`. A signal during the run must still give 128+N, and each file it cut short must be listed with reason "interrupted". With stdout closed, the exit must be `ExitUsage`. And when threads are capped, for example with a process limit, the warning must appear and every file must still convert.